When a text is rendered to an audio file, each line goes to the engine one after another. The engine cannot begin on the next line until the current one is finished, so rendering runs slower than it needs to. The engine should be able to start preparing the next line of text while the current line's sound is still being written. This must not change what ends up in the file.

Right now RenderJob::renderCurrentLine hands a text line to speech_.speakLineIntoOutput(entry) only when the stream is open. The RenderSpeech interface only ever sees that one line, so nothing downstream knows what comes next. I'll widen speakLineIntoOutput so it also takes the following line. RenderJob works that line out in a new helper, nextTextLine. It looks at lines_.Lines[currentLine_ + 1] and returns an empty string in three cases: past LineCount, a script line (LineQueue::isScriptLine), or a line that is blank after trimming. Keyword lines can change prosody or the voice, so guessing across them would be wrong. The hint is only ever a guess, and the Speak call after the next one still speaks exactly what it is given.

I'm putting the lookahead in the render job, not in the speech controller, because the job owns the queue. The interface comment has to say that an empty nextEntry means there is nothing to expect. SpeechController and any test fakes implementing RenderSpeech need the new signature. A test should pin down two things. When the next line is text, it is passed along. When the next line is a script line, a blank line, or there is no next line, an empty string is passed.